Saving a file in place through the DOS layer is fragile. A program writes into an anonymous temporary file and only learns at the very end whether the target may be replaced. Two programs saving the same file at once can trample each other. A killed save leaves debris behind. A link target gets overwritten through the link, and the new name may not survive a crash. Separately, asking a drive for its free space can still hang on a drive that never answers.

I want saves that check the target first, refuse a concurrent save cleanly, clean up their own leftovers, never widen permissions and are durable. Free-space queries must never block.

Today a save goes through CreateTemporary, which makes a file with an arbitrary name in a folder. After that comes Commit, and then Replace(source, target), which swaps the file in and gives it the permissions of the file it replaces. Replace refuses a read-only target or anything that is not a plain file, but only at the very end, after the whole file is written. Nothing ties the temporary to its target. So two programs saving the same target each get their own temporary and race on the final rename, and a save that is killed leaves a stray file nobody recognises. Nothing says whether a link is followed, and nothing flushes the folder after the rename.

I want a dedicated call, CreateWorkFile(target, like, any_entry), that derives one fixed working name from the target. The host side does this by shortening the base name to at most seven characters and appending "~". The call always creates the file new and holds it for the calling program until it is closed. A second saver of the same target then gets "access denied" rather than a file in use. A leftover under that name that nobody holds can be recognised as a killed save and removed first. The call also performs Replace's checks up front, so a refusal happens before any data is written. Permissions come from the open handle `like` and are capped so they are never wider; without it, a new file's defaults apply. I prefer this to a random temporary name because only a fixed name makes the collision detectable.

Replace gains `any_entry` and an explicit rule: it replaces the directory entry of the target name and never follows a link. A directory is always refused, and other non-plain entries only when `any_entry` is false. CommitFolder flushes the folder's entries after the rename so the new name survives a crash. TextCopy appends the rest of one open file to another, along with its date and time, for tools that rebuild a file from an existing one. The Text wrappers mirror all of these calls.

The space query has a separate problem. GetFreeSpace and GetExtFreeSpace wrap SpaceOf's source in host::CallWithTimeLimit. I am changing the contract so that SpaceOf itself returns an optional DiskSpace and gives nothing when the read is too slow, abandoning it rather than waiting for it. On the host, the read happens in a forked child using fstatfs on a folder descriptor, which is a plain system call. Both callers then just check for an empty answer or a zero cluster size. The fake machine needs a "never answers" switch to match.

Tests should cover these points, on both the fake and the host sides:
- a concurrent second CreateWorkFile is refused;
- an unheld leftover is cleared;
- the work file's mode is no wider than `like`;
- a read-only or directory target is refused before anything is written;
- a link target has its entry replaced while the file it points to is left alone;
- a drive that never answers yields an empty free-space result instead of a hang.